When a database operation fails because the disk is full, the file is in use, permission is denied, or there is an I/O error, the user gets SQLite's raw message, such as "database or disk is full". The engine should instead report these failures in its own words: a full disk, a file already in use, a file it cannot open, a disk or network error. Users should see a message they recognise and can act on.

Today raiseDb takes sqlite3_extended_errcode and sqlite3_errmsg, optionally prefixes a context, and raises with err::DbFailure. Conditions the user could fix come through as SQLite's English text. I want a mapping from the primary result code (code & 0xff) to the engine's number and wording: SQLITE_FULL gives 3026; BUSY and LOCKED give 3045 naming the file; CANTOPEN, READONLY and PERM give 3051 naming the file; IOERR gives 3043. Any other code gets nothing, and the SQLite message stays. I keep this mapping as a separate function declared in the internal header, not inlined in raiseDb. CompactDatabase needs it too, and there the file to name depends on whether the source or the target failed. The file for raiseDb comes from sqlite3_db_filename(db, "main"). When there is no handle I pass an empty string, and the code is SQLITE_ERROR anyway.

In raiseDb only the text is replaced for now. Whether the raised number should also follow the cause still needs a look at the code that sets number after this. The context prefix still goes in front of the message. Tests should pin down the exact texts, and that an unmapped code keeps SQLite's message.